Typing or pasting a very long formula into the main window's input box makes the program crawl, because the whole formula is restyled on every edit. The input box should stay responsive however long the formula is. Any speed-up must not spoil other output: the "Molecular formula" result box and "Copy as rich text" must still show the entire formula with correct subscripts and coefficients, not just the part that happens to be on screen.

Today each edit calls RenderInput, which runs FormatFormulaRichText over the whole document of the input QTextEdit and then restores the caret. That cost grows with the formula's length. I am moving the rendering into a formula box widget, TFormulaBox, with Render and SetFormula. It can format only the visible stretch, using FormatFormulaRichTextRange, with the rest taking the template. That lazy formatting breaks two places in btnCalcClick and CopyRichTextClick that treat the input box's document as fully rendered. btnCalcClick copies reInput's document into reMole as a fragment, and CopyRichTextClick builds the rich-text MIME data from reInput->document(). Either could carry plain template text for everything off screen. So reMole gets its own SetFormula from InputText() with inputTemplate_, and the clipboard draws on a fully rendered document from the box instead of the live one.

The private RenderInto helper and SetRenderedFormula go away, since reSimple now formats itself. The same swap applies in the history and unsaturation forms, and the QTextEdit declarations in the headers become TFormulaBox. InputText() probably already gives the joined, as-typed text; I should check that line breaks still count the way the renderer expects. Tests should pin the range formatting. A number that only reaches into the range is formatted whole. A number's role, such as an isotope or a coefficient, comes from context outside the range. Text formatted earlier but outside the range reverts to the template. Counting happens after lines are joined.